The crawl test rig's state dump still prints each page's title and text straight off the PageRecord. Page titles and text are now held by the link list and looked up by index. The dump should show those values again, so that snapshot comparisons keep matching real crawl state.

In CrawlRig, the dump loops over the link list `l` by index. It skips a record only when the concatenation of address, title, text and match is empty and the record is visited. Otherwise it prints "#i", an "unvisited" marker where that applies, and then the address, title, text and match fields. At present both the emptiness test and the output read `r.title` and `r.text` from the PageRecord. Since title and text probably moved, the per-record fields are stale or gone. The list exposes `title(i)` and `text(i)`, so I read through those using the loop index I already have, and keep `r.address` and `r.match` on the record.

The skip condition has to use the same accessors. If it doesn't, a page whose title or text is now non-empty on the list could be dropped from the dump. The result page, link and data export sections stay as they are. I should check that other readers of `PageRecord::title` and `text` in the rig move to the list accessors too. Expected snapshots should not need to change: a test that dumps a crawled page with a title and text should still show them.